The shell's prompt layer can ask the user for a file to open, but not for a file to write. Features that export or save need a save dialog with a title and a filter. A name typed without an extension should get a sensible default suffix, and replacing an existing file should be confirmed first.

Right now TQtPrompts implements OpenFile with the static QFileDialog::getOpenFileName. It returns std::nullopt when the result string is empty, so cancelling is easy to tell apart. There is no save counterpart on IShellPrompts, so callers that need to write a file have no way to ask through this interface. I am adding a pure virtual SaveFile to the interface. Every implementation, probably including any test fakes, then has to override it, and I still need to look for those.

I could copy the OpenFile style and use getSaveFileName, but the static helper has no default suffix. So I build a QFileDialog object, set AcceptSave, and call setDefaultSuffix. In save mode Qt's dialog already asks before overwriting by default, which matches the interface comment. I treat a rejected exec() or an empty selectedFiles() as cancellation, and otherwise return the first selected file. A test should check that a bare name comes back with the suffix and that cancelling yields nullopt.